The growth figures cover only tagged markup ("ordinary" and "entities"). There is no check of a long untagged paragraph, such as pasted text, and no comparison with QLabel's rich text. A long plain text in our label should be no slower than QLabel, and the report should show it.

The report's Rows function builds, for each of GrowthMeasure and GrowthPaint, rows for the "ordinary" and "entities" kinds at 1, 10, 100 and 1000 KB, comparing each size to the previous one. A plain paragraph of distinct words without tags is a separate case, because the line layout shapes ahead up to the next '<'. With no tag, the look-ahead in ShapeWordsToTag is bounded by the line's width as well as by kShapedAtOnce, so a narrow line looks no further than a few lines' worth. So the benchmarks gain a Plain kind, and I want the report to show it.

In Rows I add "plain" to the kinds list so the same per-step growth rows appear for it. After the growth loop I add one comparison row: our label against QLabel for a 300 KB plain paragraph in a 300 px window, made, laid out and painted. It uses Find with OurLongLabel and QtLongLabel under the "plain" case name. The verdict is "<= 1 Qt" based on Ratio. If either value is missing, Ratio gives nothing and the verdict stays empty. The benchmark names built from figure::OurLongLabel and QtLongLabel with "plain" have to match these lookups exactly. Otherwise the row silently shows no result.